The AF lock is only partly covered by tests. Today a test checks that triggering "Lock AF" flips the camera's AF-locked state and the command's caption. Nothing checks that the idle action update shows that state. After a lock, the "AF Locked" action should be ticked and the lock command should read "Un&lock AF". After an unlock, the tick should clear and the caption should go back to "&Lock AF". Without this check, the menu can drift from what the camera holds and still pass.

The existing FocusLockTogglesWithTheCaption test calls ActionCameraLockAFExecute directly and checks AfLocked and the caption. It never runs the image commands' action update, and that update is what ticks "ActionCameraAFLocked". The window now hands the image commands their parts as callbacks, including cameraAfLocked reading m_capture->Sequence().State().AfLocked(). That wiring is exactly what should be pinned down from the outside. I'll add a capture test that starts the camera, triggers the "ActionCameraLockAF" QAction rather than the unit method, and then calls ImageCommandsUnit().ActionListUpdate() by hand, the way the idle update would.

The test needs the UMainImageCommands header. It should first assert that after locking, ActionCameraAFLocked is checked and the lock action's text is "Un&lock AF". Then it triggers again, checks that the sequence state no longer reports AfLocked, runs the update, and expects the tick cleared and the text back to "&Lock AF". Covering both directions catches a stale tick as well as a missing one. Probably ImageCommandsUnit() must be reachable from the test; that accessor still needs a look.